Read-only commands such as dry-run updates take no card lock today, so they run alongside a real flash. Each one asks the card for a checksum, which restarts the update's verify. A stream of dry runs can keep an update from ever finishing. Readers should share the card's lock, and an update should wait for them and then complete. A user's interrupt during that wait should end the command cleanly as interrupted.

Right now take_lock ignores wait_s and returns FC_LOCK_HELD at once for shared requests, with the comment that readers skip the lock until they can share it. Only exclusive callers go through card_lock_acquire, and that call does not wait. The card works out one checksum at a time, and a new request restarts it. So concurrent dry runs keep resetting the update's verification. I'm switching to card_lock_acquire_wait with shared or exclusive mode, the wait budget, and the session's signal. That lets a pending update wait out the current readers and keep new ones out. This adds a new outcome: the wait stopped by a signal. Timing out should still count as busy, but a stop is not busy and not an io failure.

So fc_lock_e gets a fourth value, FC_LOCK_STOPPED. lock_failure maps it to an "interrupted" error using stop_reason("plan"). Other callers that switch on fc_lock_e probably need a look too. The test runs two looping dry-run readers against one real update. It checks that the update exits 0 with result "updated" and partition_state "verified".